The scheduler repeats the same near-horizon entry logic in two places: when an asset registers and when a timer's due time is set. That logic marks the slot near, counts it and pushes a heap entry. The copies can drift apart. I want a single place for this rule, with registration and rescheduling behaving exactly as they do now.

Today `register_asset` and `set_due` each end with the same block. If `before_horizon(due)` holds, it sets `slot.near`, increments `live_near_` and pushes an `Entry` built from the due time, the index and `generations_[index]`, and then calls `settle()`. In `set_due` this happens after `next_generation(index)`, so the pushed entry carries the fresh generation. Any future change to how a timer enters the near set would have to be made twice, and missing one copy would quietly break the `live_near_` count.

I'll move the block into one private helper that takes only the index and reads `slot.due` from `slots_[index]`. Both callers have already stored `due` in the slot by that point, so the result is the same. Keeping the `due` argument would only let it disagree with what the slot holds. I'll declare the helper in the header next to `next_generation`. Order still matters: in `set_due` the helper must run after `next_generation` and before `settle()`. Tests should check that registering or rescheduling a timer before and after the horizon updates `near`, `live_near_` and the heap exactly as before.